When an opponent plays a card, the speech label on the table shows a coded caption such as "Ako:\r\nH12a4". A screen reader reads that code aloud as it stands, so a blind player cannot tell which card was played. The thin colour band beside each card is also read out, although the card's own name already gives its suit. A line shown briefly for the screen reader also stays on screen, so moving through the window finds it again. The sighted caption should stay as it is, but a screen reader should hear the card by its name, skip the bands, and meet each notification only once.

Today TableWindow::SetSerifu takes only the caption and puts it on lblSerifu, with no accessible name. A screen reader therefore reads the raw caption. The view never sees the card as a card, only as the text the game built. The colour bands are made in BuildSlots with a name, a geometry and a hide() call, and nothing keeps them out of the accessibility tree. The label used for screen-reader notifications probably stays visible after its line has been read, and that still needs a look.

I could have the Qt view parse codes like "H12" back into card names. That would spread knowledge of the caption format into the view, and every other TableView would have to repeat it. The game already knows what it is saying. So I'll have Game::EndOpponentTurn pass a spoken form next to the shown one, and SetSerifu will take both. The base class keeps a one-argument SetSerifu that passes the text twice, for captions that are already words. In the window, when spoken equals text, I clear the accessible name instead of copying the caption. That matters for a real edge case. A label that first carried a card line with its own accessible name, then a plain "Pelmora Start!", must not keep the old spoken name. Clearing it lets the reader fall back to the caption. For the bands, calling SetLeftOut(band, true) once in BuildSlots is enough, since each band is created only there.

The signature change spreads. RecordingView gets a serifuSpoken field. The stub views update their overrides. The engine tests gain the expected spoken strings: "Ako「ハートのQ、a4」" for H12a4, "Ako「4枚、a3」" for the pending-draw case, "Ako「ハート、a12」" after a J, and plain "Ako「a5」"-style lines where no card is named. The notification hiding needs its own change in the screen-reader label, which I still have to check.

In the widget tests, speechLabel sets a card line first and then either the same line or a worded caption. It checks that the label's text is the caption and that its accessible Name is the spoken form, which pins the clearing behaviour. colourBandsAreLeftOut deals two cards, reveals an opponent's two, and shows the table. It then finds bands by their Picture1–4(n) names and asserts that every visible one reports the invisible state. It also counts them against the 2 + 2 + 3 + 4 expected from the deal, so that an empty search cannot pass quietly. notificationIsHiddenOnceRead calls Notify and checks the label is visible, then uses QTRY_VERIFY to wait until it hides again. It also confirms that the line was shown exactly once.